The source files are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways an automatic formatter would undo. This about-box file is one example. The wanted outcome is for all sources to match the project's formatter output, with no change in behaviour, so that later changes show only real edits and contain no layout churn.

In the about dialog, TextOf splits its single return expression across two lines. The first sizer Add call in the constructor breaks its arguments at a spot the formatter would not pick. Nothing here is wrong at runtime. The file just disagrees with the style the formatter enforces. Across the project the same drift appears: one-line function bodies, braces on the same line as a function, three spaces before trailing comments, packed table initialisers, and overlong conditions. So I want to run the formatter over every source file rather than tidy this one by hand. Hand edits would keep drifting from the tool's choices.

The change to this file is whitespace only. The return collapses onto one line, and the wxStaticBitmap argument moves onto its own continuation line. The IDs, the border flag and the value 10 all stay the same. No test can check this beyond a normal build. It is still worth comparing the dialog's layout and the output of TextOf before and after to be sure nothing moved except spacing. The other files will need the same reformat.